Replacing or reading a file that exists exactly as spelled costs two filesystem lookups: one to check the letter case of the name, and another for the real lstat or open. Most paths given are spelled correctly, so this doubles the metadata work on large runs. Such paths should take one lookup. Names that differ only in letter case should still be found, and missing files should still be reported as before.

Today `PrepareTarget` and `OpenRegularForReading` pass the path through `ResolveCase` before they touch it. `ResolveCase` first checks the path with `sys::LookAt` and returns it unchanged if it exists. Only then does the caller run its own `lstat` or `open` on the same name, so the common case checks every existing file twice. I want each caller to try the path as given first and fall back to case resolution only when that attempt misses. `ResolveMissingCase` already does the fallback work without the initial check, but it sits in an anonymous namespace. I need to export it and declare it next to `ResolveCase`. Keeping `ResolveCase` and adding a skip flag would be clumsier than calling the missing-path variant directly.

In `PrepareTarget`, if the direct `lstat` fails, I resolve the case. If that returns the same path, or the second `lstat` also fails, the target stays non-existent. For reading, I fall back only on `ENOENT`; other errors surface as they are. When resolution finds nothing, its directory listing may have overwritten `errno`, so I restore `ENOENT` before `LastError`. Tests should cover three cases: an exact-case file, a file that exists only under different case, and a truly missing file, which must still report not-found.